The Qt window of Kelmora shows only the design's fixed calculator: a person enters inputs and presses Calculate, and nothing more follows from that. Users want a Levels section under the design that a button opens and closes. It should work on the inputs of the last successful Calculate. Opening it should grow the window downward, leaving the design where it is. Tab should run through the design, then the section's button, then the section's controls, and wrap back to the start. An error about a box inside the section should open the section and put the focus on that box, as errors about design boxes already do.

Today the Kelmora constructor sets a fixed size straight from kClientWidthTwips and kClientHeightTwips. It then builds the design's controls and links the Tab order once, pairwise along FocusOrder(), from the first stop to the last. The chain is open at both ends, so nothing leads from the last stop back to the first. calculate() calls AnswerCalculate on form_ and shows a Failure if there is one, and does nothing on success. showFailure looks up the box to fix through form_->box(), so it can only point at the design's own line edits.

The section needs a toggle button, a pane under the design, and a window height that follows the toggle. The layout values come from shared code: LevelsToggle() for the button's rectangle, and kPaneTop, kPaneHeight and ClientHeightTwips(open) for the pane and the client height. The Win32 side probably does the same through its own WindowSize(dpi, levels_open). So my openLevels only shows or hides the pane and calls setFixedSize again with the matching height. Nothing above the pane moves. The toggle is a checkable QPushButton and its toggled signal drives openLevels. Calling openLevels(false) once at build time also takes the place of the old fixed-size call in the constructor.

The Tab order cannot be set up once any more. The pane's set of controls changes when levels and sightings are added or removed. So I move the linking into chainFocus() and give LevelsPane a callback to call it whenever its contents change. The ring is the design's FocusOrder() stops, then the toggle, then levels_->focusChain(), then the first stop again so it wraps. The pane may fire that callback while it is still being built, before levels_ is assigned. chainFocus therefore returns early while levels_toggle_ or levels_ is null. Keeping this in one place is simpler than letting the pane set up its own part of the order and patching the two ends together.

On a successful Calculate, the section has to know which inputs it works from. It should keep that snapshot until the next Calculate, not read the boxes live, so later edits do not change it. I copy every field whose role IsInput from form_ into a MemoryForm and hand it to levels_->calculated(). A failure now returns early, so the pane never receives inputs that did not pass.

The pane gets the same showFailure callback, so its own errors use the same message box. For that to work, the box to fix has to be found anywhere under the window. I look it up with findChild by name instead of form_->box. An empty box_to_fix gives a null target, so nothing takes the focus. When the message closes, a target inside levels_ checks the toggle, which opens the pane through the signal. The pane then scrolls the target into view with ensureWidgetVisible, and after that the target gets the focus and its text is selected as before. The lambda now captures this as well. The QPointer keeps guarding against a box that is gone by then, for example a sighting row removed in the meantime.

Tests should pin down several things. The window height should match ClientHeightTwips for each state of the toggle, and the design's controls should keep their positions. Tab should wrap from the last pane control back to the first design stop, and the ring should be rebuilt after the pane changes. After a failed Calculate the pane should not receive new inputs. A failure naming a pane box should open the section and leave that box focused with its text selected. The header needs the new members and declarations, and LevelsPane has to provide focusChain, calculated and ensureWidgetVisible.